Drawing an elevation profile can hang or produce an enormous page when a track's distance is not a sensible number. If the distance is NaN, infinite, negative or absurdly large, the loops that label the distance and elevation axes may never reach the axis's end, or may emit an absurd number of tick labels. Every profile should still be drawn, with a finite axis and a bounded number of labels, whatever numbers the track carries. Ordinary tracks should look exactly as they do now.

Right now plot_of takes the distance as given. It picks metres or kilometres by comparing it with KILOMETRE and builds the x axis from max(distance, DISTANCE_LEAST). put_axes then walks ticks with `for (int i = 0; !beyond(p.x, tick(p.x, i)); i++)`, and beyond only asks whether the value exceeds a.high plus a tiny fraction of the step. If the distance is NaN, std::max may pass it through, and any comparison with NaN is false. beyond then never says yes, and the loop runs forever. An infinite or huge distance is bad in another way: once the step is small relative to the magnitude, adding it stops moving the tick. Even where the loop does end, nothing limits how many labels it writes.

I fix this in two places, because either one alone leaves a gap. First, plot_of normalises the distance before it does anything else. The check is `distance >= 0 ? std::min(distance, DISTANCE_MOST) : 0.0`, which sends NaN and negative values to 0 and caps the distance at 1e13 metres. A track's points are probably limited to 65535, and even antipodal jumps between every pair of them stay well under that, so no real track is changed. Second, beyond now takes the tick index rather than the value, and stops at TICKS_MOST (100) regardless of arithmetic. That guards the elevation axis too, whose low and high I am not clamping here, and it protects against any step computation that misbehaves. Passing the index also means tick is computed in one place inside beyond, under its rounding guard, rather than at each call site.

put_axes becomes noinline with its own ieee_rounding guard, like tick, beyond and plot_of already are. Its loops compute tick values and pass them to fixed and x_of/y_of. They should run under the same rounding as the code that decided where the axis ends, so the label loop and the termination test agree. The distances_of change elsewhere follows the same pattern. The comment on track_colour also moves below the static_assert, so it now sits on the function it describes.

Edge cases: distance exactly 0 gives a metre axis of DISTANCE_LEAST. Negative zero passes `>= 0`, and the std::max with DISTANCE_LEAST still gives the same axis. Positive infinity clamps to 1e13 and so uses kilometres. When the cap of 100 ticks cuts an axis short, labels are missing at the far end. I accept that over a hang, since a normal axis with about STEPS steps never comes near it.

A test should pin down several things. plot_of with NaN, negative, infinite and 1e300 distances should yield a finite axis with a positive step. put_axes should return for each of those with at most 100 labels per axis. beyond should return true at i = 100 even when the tick value is below high. Typical distances, such as a few hundred metres or tens of kilometres, should produce the same ticks and units as before.